Logging has several rough edges. Logs go to the shared system temporary folder, and the daily sweep deletes files there by name, so it can remove another user's or program's files. Startup waits while old logs are compressed. Stop can time out because the compression pauses ignore it. While no log file can be opened, the console hears nothing. A console whose reader has gone keeps being written to. Logs should live in a folder of the user's own, and startup should not wait. Shutdown should be prompt, and the console should keep hearing every line.

Today the `LogManager` constructor normalises the directory, creates it and runs one rotation. That rotation opens today's file but also gzip-compresses the previous days' logs and sweeps the old ones. The program therefore blocks at startup for as long as compression takes. The production `hooks.sleep` is a plain `sleep_for`, so a compression with pauses between chunks cannot be cut short. `Stop` then waits its 3000 ms while the writer is still sleeping through chunk pauses. The directory comes from `DefaultLogDirectory`, which is the system temporary folder. The sweep only removes names that `IsOwnLogFileName` accepts, but in a shared temp folder another user or another copy of the program can own files with exactly those names.

The root cause of the directory problem is the choice of folder, not the sweep's name check, so I'll drop `DefaultLogDirectory` altogether. The application will pass a per-user folder. `StartLogging` will ask `LogFolder()`, and if there is none it prints a warning to stderr and runs without a log, which fits the error policy that logging never fails its caller. The header comment should also say that the directory belongs to the caller and is not shared. The `DirectoryIsNormalisedToEndWithOneSeparator` test loses its temp-folder assertions.

For startup, the constructor should only open today's file. Compression and sweeping move to the writer, meaning the thread, or `WritePending` when there is no thread. The writer needs to remember which day it has already rotated, so it runs once on its first wake-up and again when the day changes, rather than on every wake-up. I could have kept a synchronous rotation and just made it faster. But old logs can be large, and the writer already runs a wake-up loop, so the writer is the natural place for it. The production sleep becomes a wait that a stop ends early. A stopping flag lets `Compress` report an interruption distinct from zlib's own results, which are 0 or negative. When that happens the text log stays where it is and the next run compresses it. The partial `.gz` must not be kept in place of the text file, so I need to check the cleanup in that path.

The listener problem comes from how the queue works without a file. At present the writer does not drain at all, so the listener hears nothing until a file opens, and the `kMaxQueuedWithoutFile` cap drops lines that nobody ever saw. I'll have the writer drain regardless and give each line to the listener. Lines that could not be written wait in a separate writer-side deque, capped at the same limit, with overflow counted and reported in one line once a file opens. The cap on the active queue stays for `WritePending` users, where nothing drains. `QueuedCount` has to include the waiting lines, through an atomic count, because callers read it from another thread.

`CConsole::OnLog` currently ignores the result of `fflush`. When its reader has gone with EPIPE, it keeps writing on every line. It should mark itself broken after a failed flush or a stream error, then stop writing. The flag is touched only on the writer thread, so a plain bool is enough.

Tests should pin down several behaviours. Constructing with old text logs present does not compress them, and the first `WritePending` does. A second drain on the same day does not rotate again. A stop during compression returns quickly and leaves the text log intact. With no openable file, the listener still receives every line and `QueuedCount` reflects the waiting lines. Past the cap, the oldest lines are dropped and one count line is written once a file opens. A console whose stream errors writes nothing further.